Two GPIB link backends, the Prologix/AR488 adapter one and the board/descriptor one, each carry their own private copy of the primary/secondary address checks and the decimal parser. These copies can drift apart. I want one shared definition so both backends accept and reject addresses identically.

This file defines validPad (0 to 30), validSad (0, or 0x60 through 0x7E) and parseDecimal in its anonymous namespace. parseDecimal uses std::from_chars and rejects empty text, conversion errors, trailing characters and a leading minus. The board backend has byte-for-byte the same three functions. Rather than keep two copies in step by hand, I move them into a shared link header, zelmor/link/Addresses.h, and include it from both files. Both backends can then reach the functions, which must now live in zelmor::link and not in an anonymous namespace. The calls stay unqualified.

I need to check whether <charconv>, <optional> and <string_view> are still needed here for other code. I should also confirm that nothing else in the link code defines these same names. Tests on the shared functions should pin the boundaries: pad 30 passes and 31 fails, sad 0x5F and 0x7F fail, "-0" and "12x" are rejected, and empty text is rejected.